Closing the sign-in window is reported only through a Qt signal on the window, so code with no pointer to it cannot hear of the close. The close should be announced app-wide under "SetupWindowClosed". Also, whoever creates the window should decide whether it is deleted on close.

Right now SetupWindowController declares a setupWindowClosed signal and emits it from closeEvent when the event is accepted. The login view's closeSetupWindow helper also emits it directly, but it returns early when the QPointer is null, so nothing is reported once the window is already gone. Listeners must hold the window and connect to it. I will drop the signal and post the name kSetupWindowClosed on AppNotificationCenter::defaultCenter(). closeSetupWindow will then close the window if it still exists and post in every case. The About box header gets the same treatment for "AboutWindowClosed". The header comment should say that deletion on close is up to the creator.

Edge cases: when the helper closes a live window, closeEvent probably posts too, so a live-window close could be reported twice, and I need to check that. Observers registered with the window as their owner are probably dropped when the window is deleted. The existing test connected to the signal, so it now observes the name. A new test should create the window through the factory, start OAuth, close it, and check that the window is deleted, the page is released before its profile, exactly one post arrives, and the session fails with kUserCanceled.